The download station keeps its own session runner and its own progress figures, separate from the gang units that quarn-flash uses. Two sets of code now drive the same download and write the same record log, and they can drift apart. I want each station slot to run as an ordinary gang unit, reading the same progress and writing the same records as quarn-flash. Operators should notice no difference: each tile still shows "block N of M" during transfer, "good", "stopped" or "failed: …" at the end, and an estimate of the seconds left.

Today the slot status helpers work on the station's own SessionFigures. In that type `block` is the count of blocks answered, and it also carries `transferStartMs`. So runningText shows `qMin(block + 1, total)` as the block being sent. secondsLeft takes the start time from the figures and uses `block` as the number answered to scale the time spent. endedText takes the outcome name from the flash record code. Once the model holds a gang unit, whose progress comes out as SessionProgress, none of these helpers match the values they receive.

I will switch the helpers to the link's SessionProgress and to gang::outcomeName. In that type `block` is probably the block being sent, not the count answered, and `answered()` gives the count. So the running text becomes `qMax(1, block)`, which still reads "block 1 of M" before the first block goes out. The estimate should use `answered()`. The progress does not seem to carry the transfer's start time, and the unit reports it separately. So I will give secondsLeft an extra `transferStartMs` parameter instead of adding a field to the progress for the station's sake. The guards stay the same: -1 outside Transfer, with no start time, with nothing answered yet, or under half a second in.

The header needs the link include in place of slot_session.h, with its comments updated. The model has to build a gang::UnitJob, read `progress()` and `transferStartMs()` from the unit, and stop on `!hasFinished()`. I still need to check that `block` really counts from one and can reach `total`, because the old clamp to total is gone. Tests should cover the block 0 and last-block texts, the -1 cases of secondsLeft, and one known estimate, for example 10 of 100 blocks answered in 5 seconds giving 45.